When a table replacement is committed and its old index files are deleted, each index's "being changed" marker file is left on disk. These orphaned markers refer to files that no longer exist and can clutter the directory or mislead later work. Committing the replacement should remove those markers too.

cvCommitTableReplacement restores from the journal and rethrows on failure. On success it deletes the files in `later` and returns `moved`. The index files in `drop` are gone by this point, but nothing removes their companion mark files. Elsewhere the mark name is hand-built by appending "-changing": in Settle, CreateIndex and DropIndex. This spot never cleans marks at all. I'll have it delete cvIndexMark::MarkName(f) for every entry in `drop` after the restore-or-rollback block has passed. On the failure path the marks stay, since the rollback may bring those indexes back.

I'm moving those three callers over to cvIndexMark::MarkName so the naming rule lives in one place and can't drift. The new include comes with that. FileDelete on a missing mark is presumably harmless, since a dropped index often has no mark; that still needs a look. A test should commit a replacement that drops an index carrying a mark and check the mark is gone. It should also check that the marks survive when the commit throws and rolls back.